When someone opens "Log de Erros" before any log exists, the warning reads "Arquivo de Log não Econtrado!". The word is misspelled. It should say "Encontrado" so that users see correct Portuguese. The messages header also needs to be included from its new location under ui.

In SmLogErrosClick, the code builds the path Diretorio("D") + "ERROLOG.XML". If that path is not a regular file, it calls MostraMensagem with the title "Atenção", Icone::Erro and the misspelled text, then returns early. The only problem is the typo "Econtrado". The title, the icon and the early return all stay as they are. The file includes "app/mensagens.h". The sibling files now include "ui/mensagens.h", so this include has to follow the header to its new home or the build will probably break.

I am changing only the literal and the include path. I am not moving the text into a shared constant, because nothing else here seems to reuse it. The window test checks this exact text in JanelaPrincipalTrocaJanelaFilhaELiberaAAnterior. It has to expect "Arquivo de Log não Encontrado!" together with the same title and icon, and it must confirm the child window does not change. While I am at it, I should look for other typos of the same kind in user-facing strings.